The end-to-end UI tests depend on ImageMagick's `import` being installed for taking screenshots under Xvfb. The preflight check refuses to run if it is missing. The tests should capture and watch the screen without needing that external tool, so they run on more machines.

Right now `play` launches the bash driver under xvfb-run, passing it the application binary, the screenshot directory and the steps. `xToolsPresent` checks that xvfb-run, Xvfb, xdotool and import are all on PATH, and reports the first one missing. The `import` entry exists only because the driver shells out to it to grab the Xvfb screen. I'd rather build a small screen-capture helper of our own inside the project. That removes the external dependency, and the driver can also poll it to wait for the screen to settle. Installing ImageMagick everywhere would be the other route, but it is a heavy and version-sensitive requirement for a test-only need.

So `play` gains one more positional argument, MIRAVANTA_SCREEN_WATCH, placed between MIRAVANTA_BINARY and `shots`. The build has to define that macro, and the driver script has to shift its argument parsing by one. Both still need a look, along with every other place that calls `import`. The precheck drops `import` from its tool list. A test should confirm that screenshots still appear in the shots directory and that the precheck passes without ImageMagick installed.